A change to the left-behind secrets list (adding an account, say) can fail to get the list's lock even when the lock falls free many times within its bound. This happens when another instance keeps taking the lock back almost at once, for example a sign-out on a slow disk that writes its listing and removals as separate synced changes with keyring calls in between. The waiting change should get the lock at the first gap. It should still give up within its bound if the lock is never freed. A change that gives up must not then keep the lock from anyone.

Right now `SecretStoreLeftBehind::change` gets the lock by polling. It tries a non-blocking exclusive flock. If that fails, it sleeps for a pause of one twentieth of the bound, clamped between 200 microseconds and 5 milliseconds, and tries again until the deadline passes. The idea was that every change holds the lock only for milliseconds, so trying often with a short bound would be enough. That idea fails against a holder that releases and takes the lock again within a millisecond or so. The release window is far shorter than the pause, so the poller almost never lands inside it. The write starves for as long as the other instance keeps cycling, and then it fails even though the lock was free many times.

Making the pause shorter only makes the race smaller; it does not remove it. What catches the gap reliably is the kernel's own wait: a blocking flock is woken when the holder lets go, and it joins the queue of waiters. A blocking flock has no timeout, though, and the bound is still required: a holder that never lets go must not hang this process. So I want a helper that first tries a non-blocking lock. If that fails and the bound is positive, it duplicates the lock fd with F_DUPFD_CLOEXEC and runs the blocking flock on a detached thread. The caller waits on a condition variable, with the bound as the limit. The duplicate refers to the same open file description, so a lock taken through it belongs to this change once `lockFd` is kept.

The edge cases sit in the handoff. A small shared state of Waiting, Taken or GivenUp, behind a mutex, decides who owns the outcome. If the caller times out, it marks GivenUp. When the thread later gets the lock, it sees that state, unlocks right away and closes its fd, so a change that gave up holds nobody back. The thread retries the flock on EINTR. If creating the thread throws `std::system_error`, I close the duplicate and fall back to one last non-blocking try. A bound of zero or less returns after the first try. One cost is accepted: against a holder that never lets go, that one thread stays blocked until the holder releases or the process ends. I'll say so in a comment.

The polling code goes away from `change`, which now calls the helper. The file needs the includes for condition_variable, memory, mutex and system_error.

The test should reproduce the starving holder. A thread holds the `.lock` file with its own fd for 300ms, unlocks, sleeps 1ms, and locks again, counting each turn. Five successive adds with a 3s bound must each succeed, and each must finish within the hold time plus 200ms, which proves it got in at the first gap. Then an add with a 50ms bound against the held lock must fail. After that the holder must keep completing turns, at least three more within a poll of 5s, which shows the abandoned waiter did not keep the lock. After the holder stops, a fresh add must succeed.